Reading tags always reopens the file by name inside each format reader, even when the caller already has that file open. A caller holding an open file should be able to have the ID3v2 tag read from it directly. This avoids a second open, and the content read is then the same file the caller already checked.

Today loadfromfile_id3v2 takes only a filename. It opens a BoundedFile itself, reports an open failure in dh_.fError, and hands tag_laden the size and a read_into lambda over that handle. The other readers (WMA, Vorbis, MIDI, WAV) follow the same pattern. The tag table dispatches each format through them, so a caller that already holds the file cannot pass it in. I want an overload that takes a const BoundedFile reference alongside the filename. The filename still matters because tag_laden uses it, probably for error texts. The old entry point keeps its open and error handling and then simply forwards to the new overload. That way the reading logic lives in one place instead of being duplicated.

One edge case needs care. Preparing the data handler with lesen_vorbereiten(tagtyp_) has to happen in the overload as well, because callers of the open-file path skip the by-name function. The other formats get matching overloads, and the tag table needs an extra per-format reader that works on an open file. A test should check that both paths give the same fields and covers for one file, and that binary frames are read only when readbinaryobjects is set.